The MP3 writer and the audio transcoding code pass C stdio streams around as raw pointers, and the job of closing them is spread across the writer and every caller. Each early return has to remember its own fclose. That is easy to get wrong: a failed conversion or a failed writer open can leave a stream open, and a new caller can forget a close. I want ownership of every stream to be explicit, so that a stream handed to the writer or to the conversion is always closed exactly once on every path. A failed flush at close must still be reported.

Right now Mp3FileWriter keeps a bare FILE* in file_ and closes it by hand in four places. The destructor closes it if it is set. setUp closes any earlier file when the writer is opened again without a close. The stream overload of open closes the stream it was given when setUp fails. close() calls fclose and checks the result. Callers repeat the same pattern. AudioTranscoding::silk_to_mp3 closes mp3File itself when the SILK stream is unreadable. pcm_to_mp3 closes its PCM stream on the error path and again on the normal path. TalkbackRecord::start closes silkFile when the MP3 writer refuses its stream. Every new return adds another place that can leak.

I'll have the writer hold a UniqueFile, an owning FILE handle from base/unique_file.h, and take one by value in open and start, moving it through. That lets the destructor drop its fclose. The failed-setUp branch of open no longer needs its close either, because the parameter is destroyed on return. setUp becomes a plain file_.reset(). I keep its comment, which says the earlier file is left as it is. encode writes through file_.get(). I considered just adding the missing fclose calls, as the code does today, but that keeps the burden on every path. Making the owning type part of the signature forces callers to hand the stream over with std::move, which makes the transfer visible.

close() is the one place where the fclose result matters, because a buffered write may not fail until the final flush. If I let the handle's destructor close the stream, that error would be lost. So close() calls std::fclose(file_.release()) and keeps checking the result against writeFailed_ for the log. silk_to_mp3 takes both streams as UniqueFile. The SILK reader still wants a raw pointer, so it gets silkFile.release(), and its handling of that stream still needs a look. The MP3 stream is moved into the writer, so the unreadable-SILK branch no longer closes it. pcm_to_mp3 holds its input in a const handle. TalkbackRecord's createNew and reserveFiles have to produce handles, and start resets silkFile instead of calling fclose.

The tests should pin down that nothing leaks. After a conversion fails, whether from an unreadable stream or a truncated recording, the count of open descriptors should match the count beforehand. A stream whose writes all land in its buffer and whose flush fails at close should make the conversion fail. The renamed and symlinked paths test should keep passing with moved handles.